Every response class table repeats, for each array property, the element kind that the C++ field's declared list type already states. When a field is added, or its type changes, someone has to remember to update that table too. If they forget, decoding silently treats the elements as unknown. This duplication runs through all the response classes: assets, products, categories, series passes, trays, video info, user profile and more. Array element kinds should follow from each field's declared type. A per-class entry should only be needed when a property really has to behave differently.

Today `QXClass::classForArrayPropertyNamed` only walks the class's exception entries. If an entry's key matches, it returns that entry's `elementKind`. Otherwise it returns `std::nullopt`. That is why every `NQV_RESPONSE_CLASS_TABLE` carries a third block spelling out things like `{"genres", QXKind::record<QXGenreResponse>()}` or `{"bitrates", QXKind::number()}`. That information is already in the field descriptors registered through `NQV_FIELD`. The root problem is that the lookup never consults the field itself, so the tables must duplicate it.

My plan is to keep the explicit-entry loop first, so a listed exception still wins. When nothing matches, the method falls back to the field. It maps the JSON key through `mapPropertyNamed`, so renamed properties resolve to their member, and then finds the descriptor with `fieldNamed`. If the descriptor exists and its `kind.word` is `QXKind::Word::List`, it returns `memberElementKind`. Missing fields and non-list fields still yield `std::nullopt`, matching the old default.

I prefer this to generating the tables from macros or adding more per-class registration. The descriptor is already the source of truth, and the exception list stays available for real overrides. With the fallback in place, nearly every third block across these files can become `{}`. That covers record element kinds, the `dictionary()` kind for `assetTagResponses`, and the `text()` and `number()` kinds for `categoryNames`, `notFound`, `languages`, `previewBitrates` and `bitrates`. All of these depend on `memberElementKind` producing the same kind the table gave. That needs a look for the dictionary and scalar cases in particular, not just records.

The one behaviour I must not change by accident is a list field that previously had no entry and therefore returned `std::nullopt`. `QXAdaptiveVideoResponse` had an empty table but declares `bitrate`, which is probably a list-typed member. With the fallback it would suddenly get an element kind. Since `elementKind` is optional, I can list `{"bitrate", std::nullopt}` as an explicit exception. The matching loop then returns nullopt and preserves the old result. I should scan the other classes whose tables were already empty for list fields in the same situation before relying on the fallback everywhere.

Renamed keys also need care. `QXWatchlistResponse` uses `NQV_FIELD_NAMED("assets", assets_)` and `NQV_FIELD_NAMED("notFound", notFound_)`, while other classes rename through the second block, for example `"description"` to `"_description"` or `"@node"` to `"node"`. `mapPropertyNamed` plus `fieldNamed` must resolve all of these to the right descriptor. I still need to confirm how `fieldNamed` treats names registered with `NQV_FIELD_NAMED`. The self-referencing `children` field of `QXCategoryResponse` also relies on `memberElementKind` being usable for a record of the class's own type.

Tests should pin down the following:
- A list field with no entry returns its member element kind, including record, text, number and dictionary elements.
- An explicit nullopt entry such as `bitrate` still returns `std::nullopt`.
- A non-list field and an unknown key both return `std::nullopt`.
- A key that goes through a rename resolves to the renamed member's kind.
- A round-trip decode of a representative nested response, such as `QXProductResponses` or `QXAffiliateVideoInfoResponse`, produces the same objects as before.